The game has no way to turn the sound effects off, and the music volume the player sets in the music window is lost on every start. Players want an effect on/off choice under Settings and a music volume that the game keeps, both restored on the next start.

Right now initSound creates the music window and starts the music unless noMusic is set. It then always opens the five effect devices and marks them all ready. playSound only checks that the number names a device and that the device is ready. menuMusic just shows the window, which starts at its own default volume. So an effects switch has to be able to keep the devices from being opened at start-up. It also has to close them when the player turns effects off and reopen them, all ready again, when effects come back on. For that I'm pulling the opening loop out of initSound into its own function and adding a matching close. The menu handler can then call these directly.

playSound should also check the menu's checked state. Then a device left open, or a call made in between, stays silent. The stored volume has to reach the window both at start-up and in menuMusic. When the music was off at start-up, the window first appears in menuMusic. If it showed its own start value there, the player's first touch would store that value over the saved one. A missing or unparsable volume leaves the window's value alone.

Tests should cover several things. Only a stored "False" turns effects off. Starting the game writes no setting. Turning effects off means no device is open and nothing plays. Turning them on opens all five, ready. Volume values clamp to 0–100, and malformed text is ignored.